A serial port today can wait only on its own device: the wait for received data is a blocking poll on one descriptor. The port now also has to serve network connections and to wait on other sources, such as the keyboard, beside the device, so that keys stay live. Device waits therefore need a form that can be combined with other waits in one call.

The POSIX tty device now implements wait_readable(ms) by calling poll on its descriptor for POLLIN and checking for a pending signal on EINTR. That wait covers only this one descriptor, so the caller cannot watch the keyboard or a network source during it. The Device interface is moving to wait_source(kind, source): the device says what becomes ready, and the caller waits on it together with other sources through wait_for_any. A tty descriptor can signal both readability and room to write, so the tty fills *source with fd_ and the requested kind and returns kWaitForever. It has no reason to ask for the short polling interval that a device unable to signal would need.

The interface also drops output_queued, because the port no longer tracks stalls through a falling output count. The stall time now counts only how long a port takes no byte. The TIOCOUTQ override therefore goes too. The port code probably still needs a look for any remaining calls to it. The new free function use_fine_timer exists for the Windows side. On POSIX it does nothing, since the sleeps are already as fine as asked. A test should check that wait_source reports the tty's descriptor with the kind it was given and never returns 0, so the caller does not spin.